Some PST readers reject a whole store we write when a stream of the name-to-id map is empty. They treat the empty stream as if it were missing. This happens when a store uses no string-named properties, or uses only the PS_MAPI and public-strings property sets. The written name map should never leave its GUID, entry or string stream empty, so that these readers open the store.

WriteNameMap builds the GUID stream, the entry stream and the string stream from m_nameOrder. A GUID gets a slot in the GUID stream only if it lies past the two well-known sets, kPsMapi and kPsPublicStrings. The string stream holds only string names. A store whose names are all numeric, or all in those two sets, therefore writes an empty GUID or string stream. With no names at all, the entry stream is empty too. The checker now flags any empty stream in the map, and some readers refuse the store on that.

I want to keep the fix small and harmless. Before the streams are built, I register real, well-known names through NamedId. If no name in m_nameOrder is a string, I add PidNameKeywords, the "Keywords" string in PS_PUBLIC_STRINGS. If every name uses kPsMapi or kPsPublicStrings, I add PidLidReminderSet, id 0x8503 in PSETID_Common, and that needs a new kPsetidCommon constant. Either addition also puts an entry into the entry stream. Padding a stream with junk bytes would break the size and hash checks, and a made-up name would look odd to other tools.

NamedId probably just appends to m_nameOrder and hands back an id without writing any property. That needs a look. A test should write a store with no named properties and one with only numeric MAPI names, then check that all three streams are non-empty and that the map still hashes and validates correctly.